The bag-edit dialog's source no longer matches the layout the project's formatter produces. The DBEdit pointer table in the constructor is not column-aligned, the "record not found" throw in the save handler runs past the line limit, and the range-for in the save handler's failure path is broken at an awkward point. The file should come out unchanged from the formatter, with behaviour untouched, so that later edits to it show only real changes.

The dialog code works; the issue is layout only. In the constructor, the `places` array lists `&DBEdit6` through `&DBEdit14` over two rows, and the formatter wants the two rows aligned in columns, so `&DBEdit6` to `&DBEdit8` need padding. In `RzBitBtn2Click`, the `plat::EDatabaseError` throw is built from a long `QStringLiteral(...).arg(FRowIndex)` on one line, which is too long, so the constructor call should wrap after its opening parenthesis. The catch block that resets `dm->FEditMode` and rereads `dm->QrCount` and `dm->TbMoney_in_room` has a braced list of two `static_cast<plat::DataSet*>` entries that is split mid-list. The formatter's preferred form breaks after the colon and keeps the whole list on one line.

I want the formatter to make these edits rather than touching them up by hand. Hand edits tend to drift from its output, and then the next run reshuffles them again. Other files probably need the same pass: the member comment columns in the dialog headers and the wrapping in the hand-entry test. Those belong in the same sweep, so the new count-correction test is added to a tree that already formats cleanly. The main risk is an accidental token change in the message text, the `FRowIndex` argument or the casts. The rewrite must be whitespace only. No new test is needed for layout. The check is that the project still builds, the existing dialog and hand-entry tests still pass, and the formatter reports nothing left to change in these files.